Each dialog applies translated control captions through its own hand-written widget lookup, and the copies differ: some handle buttons and labels, others group boxes or only certain button types. Translations therefore reach some widgets in one dialog but not in another. Every dialog should apply captions the same way.

Right now TfmInput::SetControlCaption turns the control name into a QString and looks for a QAbstractButton by that name, then a QLabel, and sets the text on whichever it finds. TfmURL, TfmChooseDir and TfmConvert have the same block. Other dialogs vary it: TfmZoomTo tries buttons and then QGroupBox titles, TfmResample checks group boxes, labels, check boxes and push buttons, and TfmAbout tries labels before push buttons. Because of this drift, a translation for a given widget type can work in one dialog and quietly do nothing in another.

I'll put a single helper in the shared Qt platform layer and have each SetControlCaption call it with *this. It needs to cover at least the union of what the copies handle now, meaning buttons, labels and group-box titles, or dialogs like TfmZoomTo and TfmResample lose coverage. TfmCopyMove keeps its tab-page check first and falls back to the helper. One thing still needs a look: when two widgets of different types share a name, the order of the lookups decides which one gets the caption. Tests should confirm that a button, a label and a group box each take the caption, and that an unknown name changes nothing.